In the WAV test helpers, the helper that encodes a 32-bit value as little-endian bytes has a terse, cryptic name. Give it a descriptive name so that readers of the chunk and RIFF-building helpers can see at once what it produces.

At present, the anonymous-namespace helper Le32 writes a quint32 into a four-byte QByteArray through qToLittleEndian. Chunk uses it to emit the size field, which is either the declared size or the body's size. Wav uses it for the RIFF length, which is 4 plus the size of the chunks. The behaviour is fine. The problem is only the abbreviation: it makes the byte-layout code harder to read. I am renaming it to LittleEndian32 rather than wrapping it or adding an alias, because it is file-local and a plain rename keeps a single name.

The longer name pushes the return expression in Chunk past the line-length limit, so I am splitting it across two lines and leaving the concatenation order unchanged. Wav stays on one line. The helper is in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is still worth doing. The existing tests should still pass unchanged, since the bytes produced do not change.